The file-safety header has two ways to ask when a regular file was last written. There is a standalone helper, and there is a field on the stamp that already covers it. The helper only repeats the stamp. Keep a single way to ask, so callers and tests read the time from one place and the API stays small.

Right now `modifiedNs(path)` does nothing but return `stampOf(path).modifiedNs`. The header documents it separately, and the `Stamp` comment defines its own last-written field "as modifiedNs". So the meaning of that time is spelled out only on a function that adds nothing. I'm dropping the function and moving its wording onto `Stamp` itself: nanoseconds since 1970, no time zone, -1 when there is none, one lstat. That way the struct comment stands on its own. Keeping the helper as a convenience would leave two names for one value, and the struct is the one that carries inode, size and status-change time along with it.

The definition in the source file goes too. The Replace test that checks the written time has to switch to `stampOf(...).modifiedNs`. It still needs to check the hour-ago time to the millisecond, and -1 for both a symlink and a missing path. Any other callers of `modifiedNs` probably exist and still need a look, so they move over the same way.